When a device is locked, its editor drops user edits, but the widget keeps what the user did: a moved fader, a ticked box, a changed choice or typed text stays on screen although nothing was stored or sent. A refused edit should put the control back to the model's value.

Today every control handler except `CommitText` returns early on `filling_ || host_.controlsQuiet()`. `CommitText` checks only `controlsQuiet()`. `controlsQuiet()` covers both the editor filling its controls and a locked device, so a locked edit is dropped silently and the widget no longer matches the model. I can't just call `Refresh` whenever the host is quiet. During filling the editor is setting these very widgets, and refreshing from inside that would fight it or recurse.

So the host needs to say which case applies: a separate `refusesEdits()` that the editor answers as locked and not filling, defaulting to false. A shared `Ignored()` in `BoundControl` checks `filling_` first, then refreshes and bails when edits are refused, and otherwise falls back to `controlsQuiet()`. `Refresh` probably raises `filling_` while it writes the widget, so any signal it fires returns at the first check. `CommitText` also gains the `filling_` guard. A test should lock the device, then move a fader, toggle a check box, pick an option and type a value. Each widget should show the model's value again, and nothing should be committed.